The soak test gives false alarms in three cases. Under AddressSanitizer, freed memory stays in quarantine, so the resident set grows and the memory check reports GREW even when nothing leaks. The update cycle loses the simulator's ready byte, because the program closes the port after the update frame and reopens it at 9600 baud, and opening the port discards what came before. And after an update fails for a reason other than the planned fault, the soak still runs that fault's recovery. The soak should report only real problems.

The end of `run` compares the final resident set against `bound`, which is the warm-up figure plus a tenth plus 2 MB, and marks the result GREW when it is above that. Under AddressSanitizer this check is meaningless. The sanitizer holds freed blocks in quarantine instead of returning them, so the resident set grows by design. I want a compile-time `MemoryJudged` that is false when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang). The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers that lack `__has_feature` would fail on it. When the flag is false, `memoryFlat` counts as true. The report still prints the numbers and adds "not judged under AddressSanitizer" so nobody reads a pass as measured. Raising the bound under the sanitizer is another option, but quarantine growth depends on its settings, and no fixed margin would be honest.

In `Soak::update`, the program closes the port after the update frame and reopens it at 9600 baud. A ready byte the simulator sends before that reopen is discarded. The `SimulatorConfig` already carries a ready delay, so I set `readyDelayMs` to `Margin`. That way the display announces itself after the port is open again. I still need to check that `Margin` is comfortably longer than the program's close-and-reopen, and that the simulator counts `readyDelayMs` from the right moment.

The recovery decision currently reads `ok || expected.failure.empty()`. Any failure in a cycle that planned one goes on to recovery, even when the cause does not fit the planned fault. At that point a finding has already been recorded, and recovering from the wrong state only adds noise or stalls the cycle. `judge` computes the cause with `causeOf`. I will have it also record whether the expectation's failure set contains that cause, in a member `m_failureFits`. `update` then closes the program when the cycle succeeded or the failure did not fit.

There are two edge cases. When `expected.failure` is empty, a failure never fits, so the earlier empty-set behaviour is kept. The member is written only on the failure path of `judge`. If `update` reaches the recovery check after a success, `ok` short-circuits, but the flag could be stale from an earlier judgement if `ok` is false for some reason other than a failure `judge` recorded. I should look at how `ok` is set in `update` to make sure the flag always comes from this cycle's judgement. If it does not, the flag should be reset at the start of each cycle.

Tests should pin down four things. An ASan build prints the "not judged" suffix and never GREW. A normal build still flags growth past `bound`. Update cycles with no fault injected see the ready byte and complete. A failure whose cause falls outside the expected set closes the program rather than running recovery.